Dragging across the close view to select a range does not set both marks together as one undoable action. Today only single-mark changes are steps, so undoing a dragged selection would take two undos and leave a half-restored range. The wanted outcome is that one Undo restores both marks and that the history reads "Marks at … to …".

Today the undo steps in this header cover one mark at a time through MarkStep, with MarkText for its label, and CutStep for cuts. A dragged range sets In and Out at once. Pushing two MarkSteps would make it two history entries, and undoing only one could leave In after Out. So I'm declaring a MarkRangeStep that holds before and after Places for both marks plus the same Show callback MarkStep uses. I'm also adding a MarkRangeText(markIn, markOut) label beside MarkText and CutText. Reusing MarkStep::Place and Show means the window can hand both step kinds the same shower.

In the implementation, redo sets In then Out, and undo reverses the order, Out then In. Both skip if the step is obsolete, as MarkStep does. The window needs a SetMarkRange that pushes nothing when neither mark moves. A test should check that one undo restores both marks and their texts, and that redo reapplies both.